Printing to a file has no way to tell "the user cancelled" apart from "the job failed". A printer that has disappeared since it was chosen also gets a vague "not valid" error. The print path needs a clear cancel outcome and specific error messages. The fake test backend must behave the same way.

The backend interface is changing. beginJob returns a start outcome, Started or Cancelled, and raises EPrinterError when a job cannot start. TfrPrinter::BeginDoc returns nullptr on Cancelled instead of mapping a false to frInvalidPrinterText. The fake backend in this file still returns a bool, so it has to follow the new contract or tests can't exercise it.

Today the fake's beginJob returns false when the selected printer is unknown, and otherwise returns the result of painter_.begin on a fresh picture. I'll make the unknown-printer case throw EPrinterError with frPrinterGoneText(selected_). That matches what SelectForJob now reports for a printer that vanished. A failed painter begin throws the invalid-printer text, and success returns Started.

The fake never cancels, which is fine because only the PDF printer asks the user. Tests should check two things: the "not available any more" message when a printer is removed between selection and job start, and that a normal job still records its first page picture.